Several source files, tests and headers drift from a consistent formatting style. Some lines run past 100 columns. Some switch cases put the label and its return on one line. Some short lambdas and ternaries are crammed onto one long line, and some trailing comments don't line up with their neighbours. This makes the code harder to read and review, and it means running the formatter over any of these files produces unrelated whitespace noise. The code should read consistently and pass the formatter unchanged, with no change in behaviour.

In this layout file, several lines run past 100 columns. One is the statement in Record_Lines that writes the closing Line_Start entry after the last kept line. Another is the assignment in Char_Formats that copies the previous character's format over the separator, or falls back to the document's first font and colour. The entry lambda in Fill_Style_Palette is a third. In Line_Shift, the Align_Right and default cases each carry their return on the same line as the label, while the centred case above them is already laid out as a block. The cause is probably just that these lines were written or edited by hand without the formatter being rerun. The same drift shows up in the rendering code, the coloring code, a header declaring Render_View_Line, and the tests. There it appears as long conditions, a one-line struct, long parameter lists and trailing comments that are not aligned.

I want to keep this purely mechanical: re-wrap at the column limit, put each case body on its own line, and align the trailing comments, with no change to tokens. It is tempting to go further. The repeated static_cast<std::size_t> is what makes so many of these lines long, and a small indexing helper would shorten them. But that would turn a whitespace-only change into a semantic one and make review harder, so I'll leave it for separate work.

The thing to watch is that the re-wrapped ternaries and boolean chains keep exactly the same operands and precedence. That applies to the kept < count choice, the i > 0 fallback, and the value_or(-1) default in the lambda. Comments such as the note about the entry after the last kept line must stay attached to their statements. No test needs new assertions. The existing layout, rendering and coloring tests should pass unchanged, and rerunning the formatter over the touched files should produce no further differences.